Copying or dropping many topics at once gets slow when lots of them share a topic ID base or context number: each new copy counts up again from the start. Batches should stay fast and still get exactly the IDs and numbers that copying the topics one by one would give.

Today TTakenTopicIDs keeps sets of taken IDs and context numbers and hands an isFree check to UniqueTopicIDAmong and UniqueContextNbAmong. Those helpers always start over: the base, then base2, base3 and so on, or the digits' value counting upward. A batch of many copies sharing a base therefore probably costs time quadratic in the batch size. A callback cannot change where those helpers start counting, so I split the rules into pieces instead (the base, the suffixed candidate, the digits, their value) and let UniqueTopicID and UniqueContextNb use those pieces too, so both paths keep one rule.

The batch class then remembers the next suffix for each base, and for taken numbers where the search may resume, which is valid because nothing is freed while a batch runs. Only plain-number context texts like "12" go into the number set, since counting never yields "007". When the wanted digits are taken, counting resumes from value + 1. EConvertError beyond a signed 32-bit number must remain. A test should compare a batch copy with one-by-one copies, covering empty IDs, taken suffixes, gaps and leading zeros.